The generated memorial should close its perimeter description with "até o vértice M-0001; Fecha-se assim o perímetro" instead of the old "até o vértice M-0001, ponto inicial da descrição deste perímetro". The end-to-end test that turns every delivered model document into a PDF still expects the old closing, so it has to pin the new wording.

The test TodosOsDocumentosDosModelosEntreguesViramPdf builds each delivered document, including GeraMemorial for the first property, and checks that certain phrases appear in the result. For the first memorial it still looks for the closing "até o vértice M-0001, ponto inicial da descrição deste perímetro". The memorial's closing is changing to "até o vértice M-0001; Fecha-se assim o perímetro", probably in the model text that PreencheCopia fills, so this expected string must follow.

The fill code changes with it. PreencheCopia now replaces only the {$name} and [$name markers that the copy's text actually contains, because each substitution reads and selects in the control. LimpaMarcasMantidas returns early when no kept marker is present. It also drops a blank left at the start of the text or just after a newline once a marker is removed. That cleanup probably affects how the new closing sentence comes out. I keep the other expectations as they are, "[logotipo]" and "Página 1 de" among them, plus the second memorial's phrases. The test should pin the full new closing, semicolon included, so that a stray comma or a leftover blank shows up.